The public CurInit header exposes the toolkit's internal machinery in its private section: terminal opening, curses start and stop, the guard, event plumbing, the colour-pair table and the window registry. Anyone reading or including the header sees implementation details. A rebuild is also needed whenever internals change. These internals should leave the public interface, and the toolkit's behaviour should not change.

Today the private section of CurInit declares static functions and data that only the toolkit's own source files use: openTerminal, startCurses, endCurses, guardTerminal, releaseTerminal, autodetect, tryTerm, startEvents, readKeyAs, rawKey, stopEvents and followResize. It also declares tty_in, tty_out, initialized, col_pair, col_pair_num, win_list and win_last. Each source file defines them as CurInit members. In this file those are tty_in and tty_out, openTerminal, startCurses and endCurses. I am moving all of them into a separate internal header, CurInitPrivate.h, that only the implementation files include. CurInit keeps its public members: the colour and attribute values, height and width, repaintScreen, repaintIfResumed, and the WinNode type.

The alternative is a friend class or a pimpl. Both still leave traces in the public header, and nothing here needs per-instance state, so a plain set of statics in a second class is simplest. I need to check a few things. Every file that defined these members now includes the new header and qualifies the members with CurInitPrivate. Code that relied on implicit access inside CurInit now names CurInit::height, width and repaintScreen explicitly. CurInitPrivate refers to CurInit::WinNode, so that type stays public. A test should confirm that initialize, cleanup, resize handling and the terminal guard still behave as before.